Threads other than the user configuration's owner read it: a monitor's sampling, the process monitor's scan, the action worker, a login. Today they either read the live settings, rules and process rules while they may be changing, or they take the control object's data lock and hold up every client. These readers need a consistent view of the configuration as it stood after the owner's last change, one that never changes under them and can be read without the data lock.

Today SCA_TezConfigUser keeps its settings, rules and process rules only as live members. Any reader on another thread has to take the control object's recursive data lock, or it reads fields partway through an update. The agent's SMTP getters do exactly that: they lock and then call one getter after another. I want an immutable copy that the owner publishes once its change is finished. The settings move out of the private nested struct into a named SCA_TezUserSettings so a snapshot can hold them. A snapshot also holds a copy of the rule list and a copy of the process rules. The snapshot sits in an SCA_Snapshot member, and GetSnapshot hands out a shared_ptr to const.

I prefer this to handing out the lock or per-field accessors. A reader then holds one coherent version for as long as it likes, and the owner never waits on it. PublishSnapshot allocates with nothrow and copies both lists with CopyFrom, which can fail. On any failure it reports an error, returns 0 and leaves the last snapshot in place. The constructor marks the object constructed only if the first publish succeeds, so GetSnapshot should not return empty after a good construction. Init now ends by publishing, so its result depends on the copy succeeding.

Other work goes with this. Deserialize, SetContent, LoadConfig and InitDefConfig must publish too, which I still need to check. Setters and lists changed in place do not publish by themselves, so callers must publish afterwards, probably through a ChangeUserConfig wrapper on the control object. Tests should pin down that a snapshot taken before a change keeps its old values and a new one shows the change. They should also check that a failed copy leaves the earlier snapshot unchanged.